Every renderer in the project has to implement the whole Renderer interface by hand, even the parts it does not show. The script driver and the test recording screen each write the same "open …", "close …", "cue …", "music start …", "help …" and "link …" lines in their own code. A table-style renderer stubs a dozen methods with empty bodies and repeats the 1024 × 768 screen size. I want a renderer to implement only what it actually does differently. The shared transcript lines should live in one place, so a new renderer is cheap to write and the transcripts cannot drift apart.

Today Renderer is a standalone abstract class with every member but the exports pure virtual. That covers MsgBox, the form lifecycle calls, RunModal, PopupMenu, BusyPointer, the cue and track calls, OpenHelp, OpenLink, ProgramEnding and the screen size. So ScriptDriver, RecordingScreen and the table renderer each spell all of them out. Most bodies are either empty or one formatted line, and two of the three hard-code 1024 * 15 by 768 * 15. The sound, help, link and screen-size calls are also what the rules ask of any presentation. These now sit in the Presentation base that replaces Services, with defaults.

So I make Renderer derive from Presentation and drop the members it now inherits. Its own extras become no-ops with defaults: FormOpened, FormClosed, FormHidden, FormShownAgain, PopupMenu, BusyPointer and ProgramEnding. RunModal stays pure, because a renderer that forgets it would let modal handlers run past their form. The textual output goes into a shared TranscriptRenderer that formats each line and hands it to a protected Line hook. ScriptDriver writes that line to its stream and RecordingScreen pushes it onto lines. ScriptDriver::ProgramEnding still sets ended_ and then defers to the base. Step gets renamed to RunNextCommand while I am there.

I need to be careful with the defaults. OpenHelp defaults to true, so the table renderer has to keep its explicit false. RecordingScreen keeps its configurable screen size overrides. Tests should pin that the script transcripts are unchanged line for line: open, close, hide, show, cue, music start and stop, help, link, and "program ended". They should also check that a renderer overriding only MsgBox and RunModal compiles and runs a session.